Consumer group ack and nack can only run against the store, each committing on its own. A caller who wants to settle a lease atomically with other writes, for example from a Python Transaction, has no way to do it. Ack and nack should be stageable inside an open transaction and commit together with everything else in it.

Today consumer_group_ack and consumer_group_nack take an engine::Store, and release_lease loads the group state with store.find and returns it with the lease released, to be saved with put_internal on the store. That makes each call its own unit of work. The Python side wraps them through a template parameterised on the Store function, so there is no staged form. I want overloads taking engine::Transaction& next to the Store ones, declared in this header, which therefore needs engine/transaction.h. The Store forms can then run the transaction form inside a transaction of their own, so the checks exist in one place.

The subtle part is reads. The group state has to come from tx.get_internal, not the store, so that a lease acked earlier in the same transaction is already gone and a second ack of it fails instead of succeeding against stale committed state. The queue functions take the same approach. Tests should cover ack then nack of the same lease in one transaction, which must fail. They should also check that a mismatched lease fails the commit, and that nothing is visible until commit.